Accounts can only sign in with a user name and password today. Providers such as Microsoft and Google increasingly refuse plain passwords for POP3 and IMAP, so these mailboxes cannot be checked at all. Accounts should be able to carry OAuth 2.0 settings in the ini file. That covers a provider (microsoft, google or custom), client id and secret, authorisation and token URLs, scope, and a command that prints a token. The settings must survive a save and reload unchanged. Accounts that do not use OAuth must be saved exactly as before, with no extra keys.

The account header holds the stored fields of a server section. These are the mailbox, address, user, password, TLS settings, protocol, folders and push. The same fields are mirrored in AccountFields, which the settings sheet edits and compares with a defaulted operator==. There is nowhere to keep OAuth configuration, and there is nowhere for a check to hold the access token it signs in with. The POP3 session and check engine are about to branch on OAuth. They call OAuthSettingsOf(Fields(account)) and read account.accessToken, so both must exist in this header first.

Seven separate string members on Account and AccountFields would work. I prefer one OAuthKeys struct with its own defaulted operator==. It can be copied in one step by FieldsOf and SetFields, and the reader and writer can walk it through a table of key names and member pointers. The provider stays the raw text, so an unknown value reads back unchanged. Interpreting it is left to OAuthSettingsOf. Each value is cut to kMaxOAuthText, which is 2047, not kMaxAccountText. Scopes, URLs and token commands such as "pass show mail | head -1" run long. Empty values are not written, so plain accounts keep their current sections.

The access token is different. It belongs in the run-time part of Account only, never in FieldsOf, so it is neither saved nor logged. The test should read a full custom section, and a second section without OAuth keys, expecting OAuthKeys{} for it. It should write both back and re-read them unchanged, check that none of the seven keys appear for the plain account, and check that clearing the keys removes them from the ini.